Entry files saved with plain LF line endings currently load as a single line: every row after the first runs into the third field of the first. In addition, some GBK names such as 钱平 come out garbled, because their bytes also happen to form valid UTF-8. Entry files should split on LF as well as CR LF, while a lone CR stays inside the field. GBK text should read as GBK even when it would also pass as UTF-8.

Today the loader cuts lines only at CR LF. For an LF-only file, the existing test even pins this down: "a\tb\tc\nd\te\tf\n" yields one row whose last field is "c\nd". That is no use for files written by editors that save LF. I want LF to end a line too, so that file gives two rows. A bare CR should not end a line, so "f\r\rg" survives as one field; the test should say that explicitly. The cases for CR LF, and for a last line without an ending, must keep passing. The comment on parse should now say lines end at CR LF or LF. The VIP list loader needs the same line rule and a matching test.

On encoding, the bytes of 钱平 in GBK are a valid UTF-8 sequence, so a "valid UTF-8 means UTF-8" check picks the wrong codec. Chinese text in UTF-8 would use three-byte sequences. So input that validates but holds only two-byte sequences should be treated as GBK. A BOM-marked UTF-8 file should still read as UTF-8. I'll add a row with 钱平 that is probably written through the test's GBK path, and check that it comes back as 钱平.